The design-run fuzz harness builds its own engine, in-memory ports and stop-watching report port, then drives the stages by hand. The batch command, the calibration code and the Python bindings now all run a design through the batch library's one run function. The harness therefore tests a path no user takes, and its checks can drift from what the batch command does. The fuzzer should run each input exactly as the batch command does, with the same options. It should also check what the run hands back: the exit code, the sheet, and one record per chosen torque.

Today the harness fills a MapFieldPort from the fuzz bytes: options for magnet shape, material and slot shape, the input box texts, and the grade. It keeps the performance-box pieces aside as overrides. After the remanence guard it wires a DesignEngine over a RecordingSurface, MemorySheetFiles, a TextSheetView, a FixedAsk and a FixedClock, plus a small StopWatchReports port that only notes whether any report stops. It then calls RunInputStage. When bit 6 is set, it writes the overrides into the performance boxes and calls ReadWindingOverrides. It answers each chosen-torque prompt through the FixedAsk, draws the chart and shows the sheet. After the input stage, the overrides and each chosen torque it bails out if anything stopped. The only check is that the sheet view is not empty.

That sequence copies what the batch library used to do in BatchRig and RatedConstants. Both of those now go through RunDesign with RunOptions and read a RunResult. A hand-wired copy in the fuzzer can fall out of step: a stage ordering or a port setting could change in the run function and the fuzzer would never see it. So I'll build a DesignInput, with the options as enum fields, box texts keyed by box name, and the grade. I'll build RunOptions with the fixed date "01-02-2024", recalc set from bit 6, one torque text per request (empty once the pieces run out), the chart on and the sheet text asked for. Then I call RunDesign. I won't keep a thinner rig of my own around the engine, because the whole point is to share the batch command's path.

The performance pieces are still consumed in order whether or not bit 6 is set, so the grade and torque pieces keep their positions in the input layout. With the bit set, they go into design.texts under the kPerformanceBoxNames keys instead of being written between stages. That matches how a design file hands the batch command its edited performance boxes. I still need to confirm that RunDesign applies those texts as the winding overrides after the input stage when recalc is on, rather than letting the input stage read them first.

The remanence guard now reads TxtBr from design.texts instead of from the field port. When no piece sets TxtBr, the box keeps its initial text, which is probably an ordinary remanence, so skipping the guard in that case should be harmless. The bounds stay as they are: above kLargestBr and below 33554432.0.

Stopping also changes shape. The run function decides when to stop, and the harness reads result.completed(). A stop at any stage, including a refused torque answer, now shows up as an incomplete result rather than an early return between stages. The headers lose engine/design_engine.h, the memory and recording ports and memory_sheet_files.h; batch/design_run.h takes their place. StopWatchReports goes away. The header comment should say that the run goes as the batch command runs it.

The checks should pin down the contract callers depend on. The exit code is 0 exactly when the run completed and 2 otherwise. A completed run carries a non-empty sheet. The number of point records equals the number of torque requests, which is at most three from the low two bits of byte 1. That last check catches a run function that drops or duplicates a chosen torque. An incomplete run returns before the sheet and point checks, since neither is promised then.